Restoring factory settings from the About dialog currently resets everything in memory to a first start's values, including the launch count and the user's review state, title and text. Those belong to the user's history rather than to their settings and should survive the restore. Only real preferences should go back to defaults.

Today Dlg_About::restoreFactorySettings overwrites the main window's PrefsRecord part with prefs::defaultRecord() and then saves. The file deletion already happened, so the save writes whatever is in memory, and that now includes a zeroed LaunchCount and cleared Reviewed, Review_Title and Review_Text. Patching the dialog to stash and put back those fields would work. But the choice of what survives a reset is a rule about the record, so I put it in a prefs::restoreFactorySettings(PrefsRecord&) next to defaultRecord. I build a fresh default record, carry over the four fields, moving the two strings since the old record is about to be replaced, and move-assign the result back. That needs <utility>.

The dialog then calls this instead of assigning. Its comment should say the launch count and review are kept too. Recent documents are probably kept by the main window outside the record, which is worth a look. A test should set non-default values in ordinary preferences and in the four kept fields, call the function, and check that the preferences match defaultRecord while the kept fields are unchanged.